A plain SELECT on a collection that filters by `_id = 'slug'` reads through rows when it should be able to go straight to the one node that slug names, the way `_key = 'key'` already does. Lookups by a node's slug are common, and they should cost a single-node fetch rather than a broader scan, while still giving the same answer.

In parse_plain_select, when the target is a collection, I scan the WHERE list for the first Compare that is an Eq on `_key` with a string value. If I find one, the plan becomes a keyed lookup, then collection_eq(), then every other condition. Nothing looks at `_id`, so a slug equality falls through to the spatial, vector or generic paths. An `_id` string is the node's slug, and step::One{seahash(slug)} names exactly that node. So I'll record a second index, slug_at, in the same loop. I'm loosening the shared guard to just an Eq with a string value, then setting key_at for `_key` and slug_at for `_id`, each only the first time it is seen.

`_key` keeps its priority: the slug branch sits after the key branch and before spatial. In the slug branch I push the One step, then collection_eq(), because the node may belong to another table. Then I compile every condition, including the `_id` test itself. I can't drop it the way `_key` is dropped: I'm not sure the hash alone guarantees the node really carries that slug, and re-testing costs almost nothing. Tests should cover several cases: `_id = 'x'` returns the right row, a slug held by another collection gives nothing, a slug that doesn't exist gives nothing, `_id` combined with other filters still applies them, and a query with both `_key` and `_id` still takes the key path.